PROPFIND on a "dynamic_dir" loses what its provider lists. The names a provider returns usually have no node behind them, so they drop out of a Depth 1 or infinity listing. A listed directory that has no listing of its own drops out too, along with its subtree. Parameter placeholders such as ":id" appear as if they were real children. The content length reported for an "api" file is the filesystem's size, not the length of what a GET returns. WebDAV clients browsing these trees therefore see missing entries, fake ones and wrong sizes.

Today propfindRecursive takes a path and, on a cache miss, stats it with statForListing. It reads the content to make an etag unless the node is a stream or a collection, caches the result and emits a response. For a collection under the depth limit it calls Readdir and recurses into every entry that isChildName accepts. A failing child is cut back out with its subtree. So any child whose stat fails is silently dropped.

That is the cause. Inside a "dynamic_dir" the provider invents names at listing time, and most of them have no node that Stat can find. They come back NoEntry and disappear. The same thing happens one level down. Suppose a listed directory happens to stat but Readdir on it answers NoEntry. The whole node is truncated from `out` and the error is returned, so the parent drops it. Names that begin with ':' are route parameters, not children, yet isChildName lets them through. Separately, the size comes straight from the stat. For an "api" file that size differs from the bytes Read produces, which are the bytes a GET would send.

My fix is to pass the parent's DirEntry down as an optional `listed` pointer, defaulting to nullptr, so the top-level call is unchanged. I will move the per-node work into a describeNode helper that returns a propCache::Hit. If stat fails with NoEntry and the node was listed, it builds a Stat from the path and the listed Kind and Mode, with zeros for the remaining fields and an empty tag. Nothing is read for it. Any other stat error still fails, and so does NoEntry on the requested path itself, so a PROPFIND on a missing URL still errors.

I could make statForListing fall back more broadly instead. But that helper also feeds other paths: the new `exists` used by COPY/MOVE goes through it, and GET/HEAD depend on stat semantics. A synthetic entry there would make nonexistent paths look present. Only the listing walk knows a provider vouched for the name, so the fallback belongs there.

Edge cases follow from that. After a listed directory is emitted, a NoEntry from Readdir now just ends its subtree with the node kept, while other Readdir errors still truncate it as before. The synthesized result goes through propCache_->set like a real one, which seems fine since invalidation is path based, though it is worth a glance. When Read succeeds for a non-stream file, Size becomes the content length and the tag is set only for non-empty content. If Read fails, the stat size stands. isCollection is needed outside this file now that HEAD uses it, so it moves to the shared helpers beside matchETag and contentTypeFromKind. The header gains the new parameter and the helper's declaration.

Tests should run PROPFIND with Depth 1 and infinity over a dynamic_dir whose provider lists an ordinary name, a directory name without its own listing, ":id", "..", and a name with a slash. The ordinary and directory names should appear with the listed kind and mode, the directory with no children. The placeholder and the bad names should not appear. Another test should check that an api file's getcontentlength equals the length of its GET body. PROPFIND on an unlisted missing path must still fail. A listed child whose stat fails with something other than NoEntry should still drop out.